The receive log in the main window shows board lines such as "[012]:00560 001120" in a proportional font, so the columns do not line up. The table and waveform prints take their font from the log and size their columns in widths of "W". The log needs a fixed-pitch font so both stay aligned.

BuildReceivePanel creates memoRecv as a read-only QPlainTextEdit with no wrapping and selectable text, but it never sets a font. The log therefore gets the default application font, which is proportional. Board replies like "[012]:00560 001120" are meant to sit in columns and only do so in a fixed-pitch face. According to the comment I am adding, the prints take the log's font and measure their columns in widths of "W", so a proportional face misaligns those layouts too.

I will set the font on the widget itself using QFontDatabase::systemFont(FixedFont). That respects the platform's monospace choice and avoids hard-coding a family such as "Courier New" that may not exist on every system. It needs the QFontDatabase include. I am not setting a size, so the system fixed font's size applies. The print and export commands are being wired up elsewhere and should pick this font up from memoRecv, which is worth confirming. A test should check that memoRecv's font is fixed-pitch, for example with QFontInfo(font).fixedPitch().